When a movie range is added as frames, every frame from the in point to the out point is captured. There is no way to take only some of them, such as every few frames, or to spread the range over a set number of frames, which may be more frames than the range holds. The frame count and the memory check also assume the whole range. I want the movie control bar to let the user choose which frames of the range are added. It should show the real count and the resulting frame interval. It should also offer to set the document's interval and make it a movie. This matters because long clips quickly fill the room left in a document.

At present the movie range bar is one horizontal row at a fixed height of 57. Its count label reports last − first + 1 frames, and it writes "N frames" only when that count is above one. prepareCapture sizes its memory estimate from rangeEnd − rangeStart + 1. It asks the "that many frames" question when rangeEnd − rangeStart exceeds LongRange. The dialog's apply then reads rangeStart and rangeEnd and captures each index in between. Everything assumes that the frames added are exactly the contiguous range, so nothing else can be offered.

I put a frame choice panel under the existing controls. The bar becomes a vertical layout that holds the old horizontal row and then the panel. The fixed height becomes a controls height plus the panel's height, so it is no longer a literal number. The panel owns the choice. The bar asks it for count(first, last), frames(rangeStart, rangeEnd) and interval(frameTime, first, last). The bar stays the one place that knows the range. The panel's choiceChanged signal triggers updateCount, so the label and the shown interval follow the user. The panel needs a frame time to work out an interval, so the bar gets setFrameTime. The dialog probably has to call it when a movie is loaded, and I still need to check where that happens. I default a spread to the room left, MaxFrames − documentFrames, each time the document frame count is set. Whether the panel clamps a zero or negative value needs a look.

I could keep apply working from first and last and compute a step there. I prefer to have the bar hand over an explicit list of indices through chosenFrames. A spread over more frames than the range holds yields repeated indices, and a list expresses that directly. apply then loops over the list. The progress maximum becomes the list size minus one. When an index equals the one just made, apply appends the stored image again instead of decoding it twice. When the index is already the last recorded undecodable frame, apply skips it, so one bad frame is not retried or reported several times. A picture is still the single index 0. The header comment of apply needs to say "frames chosen" rather than every frame. documentChanges reports an interval when the interval box is checked and a type of 1 when the movie-type box is checked. Whatever applies those changes to the document still needs wiring and a check elsewhere.

Edge cases follow from the choice. A choice over a range of several frames can come to a single frame. The label should then say ": 1 frame" rather than drop the suffix, so the suffix appears when the count exceeds one or last > first. The count is qint64, because a spread count need not be bounded by the range. The memory check must use the chosen count and not the range span, because a sparse choice over a long range may fit where the whole range would not. For the same reason, the LongRange question compares count − 1 instead of rangeEnd − rangeStart. That keeps the threshold's meaning for a full range and makes it depend on what is actually added.

prepareCapture still collapses an unset range to the slider position, and the choice is then applied to that one-frame range. I need to confirm that every kind of choice yields exactly one frame there, or the result is deliberate.

Tests should pin down several things. chosenFrames must give every index for a full range, the stepped indices for a stepped choice, and repeated indices for a spread longer than the range. The label must read "1 frame" for a one-frame choice over a wider range. prepareCapture must estimate memory from the chosen count. apply must append repeated frames without recapturing them. documentChanges must report an interval and type only when their boxes are checked.